An inline link whose target contains a closing parenthesis does not survive a round trip. A target like "a)b" comes back cut off at "a", and the rest leaks into the paragraph as stray plain text "b>)". The target should come back intact, with no extra text.

The kCases table pairs an input tree with the tree I get back after rendering and reading it again. Each entry pins down a known difference between the two. The entry InlineLinkTargetCannotHoldAClosingParenthesis records that a url of "a)b" turns into url "a" followed by plain "b>)". The trailing "b>)" suggests the writer already wraps such a target in angle brackets. The reader apparently does not treat a bracketed destination as one unit, so it drops the "<" and stops at the first ")". That is a data-losing bug, not a quirk worth keeping. I could have the writer escape or percent-encode the parenthesis instead. But the bracketed form is probably already being emitted, so it seems more direct to make the reader honour it, which still needs a look.

Once reading is fixed, this case no longer describes real behaviour, so it comes out of the table. The exact round trip of a target holding ")" should then be pinned down wherever the tests check unchanged output. A few edge cases need checking. A target can hold "<" or ">" itself, which may need escaping inside the brackets. Balanced parentheses like "a(b)c" could be allowed without brackets. An unterminated "<" must not swallow the rest of the paragraph. The nearby footnote-and-parenthesis cases should keep their current expected output.